The model keeps too little state for several features now expected of it. Callbacks cannot ask for the current phase, objective, bounds, infeasibilities or counters. A host cannot offer a solution or objective while the integer solver reports progress. A finished integer solve exposes no slacks, duals, reduced costs or basis. Statistics leave out SOS, cardinality and semi-continuous columns and the coefficient range. Profiling has nowhere to store timings. The parts of the last model file name are lost. A pool emptied by removals looks the same as no pool. Threaded solvers cannot log per thread.

Today the model record holds the objective pools as two plain vectors, lp_pool and mip_pool, so "the pool is empty" is the only thing I can observe. A user who builds a pool and then removes every entry ends up in the same state as one who never opened a pool. Those two cases should answer differently. I want a separate obj_pool_open flag in ModelData that records that a pool exists even when it has been emptied. The pool routines still need a look so that they set and clear the flag consistently, and so that it is reset with the rest of the model data.

MipRecord today keeps only the objective, best bound, primal x, status and the counters. An integer solve has nowhere to put slacks, duals, reduced costs or a final basis. I am adding vectors for these that the integer solver fills only on request. An empty vector means "not available", which avoids a parallel set of booleans and costs nothing when unused. The accessors that read these vectors have to treat empty as an error or a no-data answer and never index into them.

Callbacks currently have no shared place to read live solver values. I am putting a ProgressRecord on tvModel. It holds the location code, with -1 meaning outside a solve, along with the phase start time, objective, dual objective, infeasibilities, best bound, sub-problem values, iteration count, status and the node and cut counters. The solvers write these values through the dispatch header, and TVgetCallbackInfo reads them. For host offers I am adding MipOffer, which carries a solution flag with x and its objective and a separate objective-only offer. I considered making every caller pass a sink. Instead ProgressRecord carries an offer_sink pointer as the fallback, so callbacks fired from places that cannot supply one still have somewhere to put offers. The pointer must be null whenever no node problem is live, or a late offer would write into freed memory. The dispatch code needs to restore it on every exit path.

Statistics gain counts for cardinality, SOS1/2/3 and semi-continuous columns. They also gain the smallest and largest nonzero |a_ij| with their row and column. The positions stay -1 when the matrix has no nonzeros, and the stats builder must leave them at -1 in that case rather than report index 0. For profiling, the existing bool has no storage, so I am adding a vector of ProfilerSlot (calls and seconds) for items 12000 to 12499. It stays empty until profiling first records, so models that never profile pay nothing. The reader of a profiling item must check the vector size before indexing. The new MPS readers probably need to remember the directory, base and extension of the last file read, for example for derived output names, so tvModel gets three strings for them.

Multi-threaded solvers need to log without interleaving. I am declaring log_model_thread beside log_model. It prefixes each line with the thread number in the "%cThread%02d: %s" form and must be safe to call from several threads, so its implementation needs a lock around the shared log sink. It carries the same printf format attribute, shifted to arguments 4 and 5.

Tests should pin several things down. Removing every pool entry must still report an open pool. The coefficient extremes and their positions must be correct on a small matrix, and all four indices must be -1 on an empty one. The progress location must read -1 before and after a solve. The MIP dual and basis data must be unavailable unless they were requested. Thread log lines must carry the expected prefix without being garbled under concurrent calls. The profiler must report zero calls for an item it has never recorded.